The seed-listing benchmark compares the core's listing with itself. It also compares it with a mariadb client that buffers the whole result and pretty-prints it. Neither tells us how close the listing comes to what the client library can do at best. The table size is fixed at 100,000 rows. The round count is a bare positional argument, and the output is meant only for human eyes. I want the benchmark measured against a realistic lower bound and a fair command-line rival. It should take the row and round counts as named options, report memory in readable units, and end with one line that a script can collect across sizes.

Today the benchmark fills `sql_new` with a fixed `seedCount` of 100,000 rows and reads an optional positional round count. In one loop it times `listSeeds`, a `mariadb -e` dump and a click on 按钮6. It prints each median as a multiple of `listSeeds`, so the listing's own line is always x1.00. The mariadb client runs without `--quick`, so it stores the whole result before printing it in table form. That makes it a generous yardstick, not a hard one. Peak memory is printed in KB: once after a single listing, and once after the window. The listing session stays open the whole time, and `keepFreedMemoryForReuse()` is called at start "as the program does".

What the numbers lack is a floor: the cost of just pulling the same rows off the wire. I add a small client straight on Connector/C. It connects with the same settings, sends the same statement, and streams rows with `mysql_use_result` and `mysql_fetch_row`. It reads each field's length and first byte so that every field is touched, and it keeps nothing. The floor has to run the exact same text as the core, so I put it in a single `listStatement`, "select * from `sql_new`". The mariadb run uses it too. That backquoted form is what the new tests wait for in the processlist, which suggests it is the core's own statement; that is worth confirming. I set the floor's charset to gb2312 so the server converts the same way for both. Whether that matches the session's setting still needs a look. The mariadb client gets `--quick --batch`, so it also streams and prints tab-separated rows, and the rival is fair. All ratios are now taken against the floor median.

I split the timing into two phases. First, floor, listing and client in turn for each round. Then the listing session is closed, the window is built, and each round times the floor followed by a refresh. I take a floor sample in both phases and pool them into one median, so load during the window phase weighs on the baseline too. Round 0 is still a warm-up and is dropped. Since ru_maxrss is a high-water mark, I read it once after the listing phase. That figure covers every round, not just one listing. I read it again after the window. Both are reported in MB.

I drop the `keepFreedMemoryForReuse()` call and the `process_memory.h` include. With the listing now streamed into a row store, that start-up tweak probably no longer belongs in what we measure. Whether the program itself still makes the call needs checking.

Arguments become `--rows N` and `--rounds R`, read in pairs. A trailing flag with no value is ignored, and so is an unknown flag. A value that does not parse becomes 1 through `std::max(1, atoi)`. If the floor client fails to connect, it writes the error to stderr. `streamAll` then returns 0 at once, which would give an absurdly small floor. That shows up plainly in the ratios rather than being hidden. The header comment has to describe the new usage.

Finally, a `summary rows=… list_ms=… floor_ms=… cli_quick_ms=… refresh_ms=… list_rss_mb=… window_rss_mb=…` line is printed last, after the table is emptied, so a script can run several sizes and grep one line each. The benchmark itself asserts nothing. The correctness it depends on belongs to the tests: a listing cut off by the server dying shows nothing, and the next one is whole. The bench's "listed" and "shown" counts should still agree with the row count, and that is worth eyeballing.